Typing an access code into the program's input box shows it on screen in plain text, because the prompt layer has only a visible-text input box. Access codes, such as the one the invoice browser probably asks for, need an input box that masks what is typed. Ordinary input boxes must keep working as they do now.

Today every input box goes through `input()`, which fills a `Request` of `Kind::Input` with caption, translated label and proposed value, hands it to `current().ask(r)`, and copies the answer's text back only when OK is pressed. Nothing in `Request` can tell a backend to hide the text, so the Qt backend always echoes it.

I add a `secret` flag to `Request`, defaulting to false, rather than a new `Kind`. A backend that ignores the flag still shows a working input box, and every existing request stays visible. For callers I give a separate masked-input function instead of an extra bool on `input()`, so call sites read clearly. Both functions share one helper so OK/Cancel handling cannot drift. The Qt backend switches its `QInputDialog` to `QLineEdit::Password` echo mode when the flag is set. A test with a recording prompt backend should check that the flag is true only for the masked call, false for plain input, and that `value` stays unchanged on Cancel.